The plug-in wrapper sources and their tests are not formatted consistently. Function and method bodies open their brace on a line of its own, while control statements keep it on the same line. Some lines run far past the width used elsewhere, namespace-closing comments are spaced differently from file to file, and stray blank lines remain. I want one consistent style across the VST2 and VST3 wrapper code and tests, applied by the project's formatter, so reviews stop carrying whitespace noise. Behaviour must not change at all.

Right now the VST3 host test uses Allman-style braces for every function, constructor, destructor and TEST_F body: the signature sits on one line and the opening brace on the next. Inside those bodies, if and for statements already keep their braces attached. Several statements are single long lines, for example the createInstance call in the Instance constructor, the queryInterface assertion in FactoryRecords, and the flags and getParamStringByValue assertions in FreshLayout. The VST3 effect tests, the VST3 wrapper source and the VST2 tests have the same habits. They also have a double-spaced "}  // namespace" in one place and a doubled blank line after the gtest include in another.

Nothing is broken in behaviour. The need is consistency. Mixed brace styles and overlong lines mean any later edit that runs the formatter produces unrelated churn. I would rather take that churn once, in a change that touches only whitespace and line breaks, than have it leak into functional reviews.

I am letting the formatter do the work rather than editing by hand, because the formatter is what future edits will run. Its layout is the one that needs to stick. Hand-wrapping the long assertions would probably disagree with its choices and get rewritten the next time anyone saves. So I settle the style in the formatter configuration: attached braces for functions too, a fixed column limit, a single space before trailing comments. Then I run it over every wrapper and test source in one pass, so no file is left in the old style.

A few constructs need a look once the formatter has run. TEST_F invocations should be treated like function definitions and get the attached brace. Wrapped gtest assertions should continue aligned under the opening parenthesis, with the final argument on its own line. The VST3WrapperEffect constructor's member initializer should move to its own indented line, so the signature stays within the limit. The static_assert message should wrap the same way. The braced tables of expected MIDI events and CanDo cases get realigned into columns, which only pads spaces inside the initializer lists. The values and their order must stay exactly as they are, and that is worth checking by eye because those tables drive the assertions. Comments such as the one explaining midiVelocity's double product must stay untouched.

Beyond the files I am editing, I still need to check whether other sources in the project, such as the remaining wrapper headers or fake host helpers, should be formatted in the same pass. Leaving a few in the old style would defeat the purpose. If the build or any continuous check already runs a format verification, it probably needs the updated configuration at the same time. Otherwise it would flag every reformatted file.

For verification, no new test is called for, because no behaviour changes. The existing suites should compile and pass with identical results: FactoryRecords, FreshLayout, rendering that repeats exactly, state transfer, bypass without allocation, MIDI mapping, controller queues, velocity truncation, and the VST2 CanDo and name-length tests. Running them confirms that only layout moved. Running the formatter a second time and getting no further edits confirms the configuration is stable and will not keep reflowing these files.